The fuzz targets for the FLAC, Opus and Ogg tag paths each carry their own copies of the same helpers. Each has an in-memory reader over a byte string, and two of them have a routine that gives every Ogg page a correct checksum. The FLAC and Opus targets also repeat the same comment edit (set Title and Genre, append a new comment body) and the same check that the Genre "Fuzz" reads back. Keeping these copies in step is error-prone. The targets should share one definition of each piece and keep fuzzing exactly what they do now.

In the FLAC target, an anonymous namespace holds a memoryReader that returns a flac::ReadAt lambda over a captured string. The Opus target has the same reader returning opus::ReadAt, plus a sealEveryPage that walks with scanPage and seals each page it finds. The Ogg/vcedit target has its own sealEveryPage. Both the FLAC and Opus targets build TagValues with a run of 't' characters as Title and "Fuzz" as Genre, then call applyEdits with a mask of Title and Genre and append the comments after the vendor string. Afterwards each re-parses the written body and aborts unless Genre is "Fuzz". I'll move all of this into a shared header, fuzz/common/FuzzHarness.h, under velmora::fuzz.

The new helpers follow the spots where the targets differ. The title length becomes a parameter. FLAC passes size % 3 == 0 ? size * 7 % 9000 : 0 in place of its old conditional string, which gave an empty title when the condition failed. Opus passes size * 131 % 70000. The edit helper returns only the comment body. Opus prefixes "OpusTags" itself, and FLAC appends the trailing bytes itself. One thing changes in FLAC. It used to start its values from valuesFromComments(list.comments), while Opus started from an empty TagValues. Since only Title and Genre are in the mask, applyEdits probably ignores the other fields, but I need to check that before merging the two paths. The read-back check takes the comment body without the prefix, so Opus passes the substring after "OpusTags". The shared memoryReader has to convert to both flac::ReadAt and opus::ReadAt. Either it returns a lambda type that fits both, or the two ReadAt types are the same, and I should confirm which. FLAC then drops its cstring include and its include of VorbisComments.h, relying on the shared header for vc.

The test is simply that each target still builds, and that existing corpora run without aborts or changed coverage. The important checks are that an empty title still behaves as before in FLAC, and that sealed pages still reach the rewrite in Ogg and Opus.